The settings sheet comes up too short at its fixed width of 520. Long wrapped lines in the sections get clipped or cramped because the height the view reports ignores word-wrapped text. The view should ask for enough height that every wrapped line shows in full.

SettingsView lays out fixed at formWidth, 520. formHeight() just returns sizeHint().height(). Right now the view doesn't override sizeHint(), so it falls back to the default layout hint. For word-wrapped labels, the default probably reckons height from a width other than the one the sheet actually uses, so the reported height can come out too small and lines get cut off. The fix is to make the hint width-aware. I'll override sizeHint() and hand it off to SheetParts::fittedSize(*this), which probably works out the height for the view at its fixed width. That means adding the SheetParts header and declaring the override in the class, with a comment saying why it's there.

I'd rather do it that way than make formHeight() do its own math. formHeight() already goes through sizeHint(), so it picks up the fix with no change. Anything else that calls sizeHint() gets the same corrected height too. I still need to look at what fittedSize does with a widget that has no layout yet, and whether it ends up calling this sizeHint() again, which would recurse. A test should set long settings texts and check two things: formHeight() is at least the sum of the wrapped label heights at 520, and the hint width stays at formWidth.